The TGA codec tests build their 18-byte headers with a private helper. The new image-runtime test for stored rows also needs hand-built TGA files, including ones with a colour map. Both test files should share one header builder so they produce identical bytes.

The TGA codec test has its own local Header helper. It fills an 18-byte vector with the image type, an optional colour map starting at index 0, width and height as little-endian 16-bit values, depth and descriptor. The new runtime test needs exactly these bytes to make TGA files that are bottom-up, top-down, mirrored, run-length and with a map. It checks them against the stored-rows finder. Copying the helper a second time would let the two copies drift apart. I will move it into the shared test support header that already holds BmpFile, and name it TgaHeader so it reads clearly next to BmpFile. I will keep it inline with the same signature and defaults.

In the codec test, I will delete the local copy, add a using-declaration for test::TgaHeader and rename the call sites. The bytes do not change, so the existing decode expectations must still pass as they are. The doc comment should state the limits: no image id, the map starts at index 0, and sides go up to 65535. The helper also writes only the low byte of the map length, so it cannot encode a map of more than 255 entries.